When a meter's port or USB device is closed, or opened again, the frame reader keeps whatever the old link left behind. A half-received frame, and any chunks still waiting to be handled, get joined to the first bytes from the new link, so the new device's first reply comes out corrupted. This should not happen: a reset link should start clean, other devices should be unaffected, and the drop should be logged. Separately, at debug level 2 I want every whole frame, sent or received, dumped with the access password blanked. The USB layer should log report lengths, never raw bytes.

The frame reader keeps a per-ID receive buffer holding the unfinished tail of the stream, which `fGetLastReceBuf` exposes. Chunks that arrive while the command handler is running are held and processed after it returns. Nothing clears either of these when the link behind an ID goes away. If a device is closed after sending 20 bytes of a 50-byte-payload frame, those 20 bytes sit in the buffer. The header's length field then swallows the start of whatever the reopened device sends. Relying on resynchronising on the header would not help here, because the stale header looks valid.

I want one entry point on the handle that resets receive state for a single ID. It empties that ID's buffer and drops that ID's chunks still waiting behind the handler. When it drops something it logs in Maroon "[ID]已关闭或重新打开,放弃未处理的数据[n]." with the byte count. It probably logs only when something was actually dropped. The container has to call it both on close and on open. Hooking only the close is not enough, because a port of the same name can be closed behind the container's back. The container test covers that case by closing through `RS232SIL()` directly and then reopening. The USB side needs the same idea. Closing a HID device should remove that device's reports still waiting in the drain queue, keep other devices' reports, and fire a closed event so the handle can reset.

The awkward case is a reset issued from inside the handler, for example when the device closes while its frame is being handled. The remainder of the chunk currently being parsed belongs to the old link, so parsing must stop after the current frame. A chunk for the same ID that arrived during the handler must go as well. A chunk for another ID that arrived meanwhile must survive and still be delivered. The test feeds kAck + kLive + a half frame and resets during the first handler call. It expects only the SAMPLE_RATE event, then the other port's event, and an empty buffer.

For logging, debug level 2 should dump each whole received frame as "收到数据包(长度N): …" in Black. Sent frames get the equivalent "发送数据包" line, tagged by the sending routine. Both go through the same blanking already used for the retained-partial dumps, so password bytes appear as 2A. The handled record must still carry the real password, as the existing check on `Value.mid(15, 6)` requires. The USB layer cannot blank, because a single report may hold only part of a password with no frame context. So its lines drop the hex and keep the length: "收到数据[0/1]长度[20]." and "USB收到数据[3]SubIndex[1]/2].".

In this test file I'll add a reset test covering both the plain case and the reset-inside-handler case. I'll also assert the whole-frame dump line in the debug-level-2 test and the password frame dump ("收到数据包(长度68): FF 55 10 3C 00 86 00 EE "). Clearing FMsgs before that feed lets the no-password check cover the new dump as well.

Elsewhere, tests should cover sent-frame dumps at levels 0 and 2, container close/reopen over a pty, and USB queue purge on close. They should also check that reports arriving during a nested modal loop in the receiver still arrive in order, since the reset path makes ordering of the drain more delicate.